Kestrune's windows program is today a private helper of the speech server and not an application the desktop can recognise. Its windows carry a generic program name. It takes no light or dark style from the system. It registers as non-unique, so a click on the menu entry cannot reach a program that is already running. The desktop should see one application under the menu entry's id, with the system's styling, that it can activate to bring up the main window. A second copy started in the same desktop session should not open a duplicate set of windows. It should report that Kestrune's windows already run and exit with a distinct status.

Right now `run` parses our arguments and calls `gtk_init_check`. It then creates a `Gtk::Application` named "org.kestrune.Windows" with `NON_UNIQUE`. The startup handler builds `WindowsApp` with the `showMain` flag, and activate does nothing at all. So every instance is anonymous to the session. The window class and accessible name don't match the menu entry, and a menu click can't be routed to us. `showMain` is decided once at startup and never again.

I'll switch the identity to `desktop::applicationId`, which now comes from the shared `KestruneCommon/DesktopContract.hpp` instead of the old `desktop/DesktopProtocol.hpp`. I'll call `g_set_prgname` and `g_set_application_name` before GTK initialises so the window class follows. After `gtk_init_check` succeeds I'll call `adw_init` for the stylesheet and the light or dark preference. The application becomes unique with `DEFAULT_FLAGS`. I'm not keeping `NON_UNIQUE` and forwarding somehow, because that is exactly what stops the desktop from activating us. I'll register explicitly before `run`, so I can check `is_remote()` and return `desktop::anotherWindowsStatus` with a message instead of handing over and exiting quietly. If registration throws because there is no session bus, I swallow the error: the windows must still work, just without activation.

The main-window decision moves into activate. `WindowsApp` no longer takes `showMain`; its constructor signature has to change to match. The first activation is our own start, so it shows the main window only if `--show-main` was given. Every later activation comes from the desktop and always shows it. The `windows` guard covers an activation arriving before startup has built anything. The signal sources are now installed only after the remote check, so a losing second instance never hooks them. The server side already changes in step: the show message can carry a token, which the decoder accepts as a non-empty string or absent/null. The server can also start windows later with the asker's environment. Whether `WindowsApp` uses that token for focus still needs a look.

Tests should pin three things. A second process in the same session exits with `anotherWindowsStatus` and opens no window. With no session bus, the app still runs. Without `--show-main`, the first activate leaves the main window hidden, while a later activate shows it. A test should also check that a show with a non-string or empty token is rejected.